The tests for the .reg-file registry are spread over more cases than they need. The missing-file case and the malformed-file case each sit in their own test, although each is really one more situation for a neighbouring test: reading a file, or refusing a change that cannot be stored. I want them folded into those neighbours so the suite is shorter and easier to scan. Every assertion must still be checked, and the registry's behaviour must not change. This matters because the suite is growing and small single-purpose tests make it harder to see what is covered.

The file has five tests for RegFileRegistry. One reads values and subkeys as regedit imports them. One writes only existing keys. One shows that a change that cannot be stored throws and leaves the file as it was. Two more each pin one situation. AMalformedFileIsAFailureNamingTheLineAndIsNeverOverwritten checks that a broken line is reported by its line and that the file is not rewritten. It also runs a set of texts through RegFileRegistry::parse and expects Failure for each. AMissingFileIsAnEmptyRegistryThatOnlyKeysCanBeAddedTo checks the empty case. With no file, readValue and subKeys give nullopt and writeValue is refused. A registry in a folder that does not exist cannot delete a key, because there is no lock to take there. Creating and deleting keys then produces a file holding only the suite key.

Nothing is wrong with the code under test. The need is only to lay the tests out better. The malformed-file case is a kind of "cannot be stored or cannot be trusted" failure, so it belongs in the failure test. I rename that test so its name says it also covers a malformed file. The body of the malformed case moves in unchanged, and a short comment marks where it starts. The missing-file case is the first thing a reader meets before any file is written, so it belongs at the head of the read test. I rename that test to say it reads a missing file as empty, and I move the explanatory sentence into a comment above it.

I merge the cases rather than keep them apart under a shared helper. The helper would add a layer for only two callers. Inlining keeps each test a plain story that reads top to bottom.

Order inside the merged read test matters. The missing-file checks rely on no file existing yet, including the check that fs::exists(file) is false. So they must come before the first write() of the hand-made file. That block ends by leaving a real file behind with only the suite key. The next write() probably replaces the file's contents whole, and each read probably goes back to the file rather than to anything cached from earlier. I still need to confirm both. If either is wrong, the later expectations about values and subkeys would be off. In the failure test, the malformed part follows the checks on the wide file. It should set up its own contents with bad before asserting, so nothing from the earlier steps leaks in. The parse-only loop does not touch the file at all.

The other test files get the same kind of tidying. A fixture used by a single test becomes locals and a lambda. Assertions that only repeat what another line already pins are dropped. A table of pairs becomes a struct, so the expected packagePath is written out instead of derived. The fuzz header loses a temp-folder helper and the includes it pulled in. Whether anything still uses that helper is something I need to check before removing it.

What the tests must pin down stays the same. A missing file reads as empty and refuses value writes. Key creation and deletion write exactly the header plus the suite key. A malformed line fails with its line named and the file left untouched. Every listed malformed text throws Failure from parse. After the merge, each of these assertions must still appear once, and the suite must pass as before.